When an encoder parameterised test fails, gtest reports the parameter as a long, unreadable byte dump of the whole case, bitmap and expected bytes included. Failure output should identify the failing encode or refusal case by its name so it can be found quickly.

The parameter structs EncodeCase and RefusalCase have no printer. gtest therefore falls back to dumping their raw object bytes whenever it reports a parameter, for example in a failure message. Each case carries a Bitmap and, for encoding, an expected Bytes buffer, so that dump is large and means nothing to a reader. Test names are already readable because CaseName returns p.param.name. The failure output is the only place still lacking that.

I will give each struct a PrintTo overload that writes only c.name. PrintTo is the hook gtest itself looks for, and it is found by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. An operator<< would also work. It would, however, add a stream operator to every other use of these types, and I only want to change gtest's output. I will not print the picture or the expected bytes, because the assertions already report any byte differences. Nothing else needs to change. The main thing to confirm is that a failing case now names itself in the output and that everything still compiles.